Building and tearing down large configuration trees costs more than it should. The arena behind a tree asks for large pages on its big blocks, but those blocks land wherever the heap puts them, so only their aligned middle can use large pages. Every other page is still mapped one fault at a time while the tree is filled. Freeing a big tree hands memory back to the system in many small steps. Destroying a tree, including a copied one, also walks integer attributes that need no cleanup. Big documents should load, copy and unload faster, with their values kept intact.

Today each arena block is one plain `::operator new` of a rounded header plus the payload. `adviseLargePages` then calls `MADV_HUGEPAGE` on the 2 MiB-aligned range inside the payload. A heap block is rarely aligned, so for a 4 MiB block the advice covers perhaps one large page, and the ragged ends fault in 4 KiB pages. The header is a bare `next` pointer, and the destructor frees blocks newest first. The caller in the loader used to oversize blocks by an extra large page so that at least whole large pages fell inside. That wastes memory and still leaves the ends uncovered.

I want blocks that are large pages end to end. Any block whose total size, header included, reaches 2 MiB gets rounded up to a multiple of 2 MiB and comes from aligned `operator new` with `align_val_t{kLargePage}`. The advice can then cover the whole allocation. Because a tree writes every page of a block while it is built, I also pass `MADV_POPULATE_WRITE` where the system defines it. That maps everything in one request instead of one fault per page. Smaller blocks stay on the ordinary heap, whose pages are often mapped already. I could keep the interior-only advice and oversize blocks, but that is exactly what fails now.

Rounding up means a block can hold more than was asked for. So the header has to record the usable size, and `mLimit` must come from it rather than from the requested byte count. The header also records whether the block was aligned, since release has to call the matching aligned delete. I'm collecting this in a `Block` type with `create` and `release`. The header size stays a max_align_t-rounded constant with room for three pointers, and a static_assert checks that the struct fits. The struct has to be declared in the public part of the class so that code outside it can name it. The meaning of `blockBytes` becomes "header included", so both callers now pass the header in: `allocateInNewBlock` for an own block, and `reserveExactly`. The header comment and the loader's block sizing have to agree with that. `reserveExactly` is no longer exact above 2 MiB, but extra room is harmless. `create` refuses sizes over SIZE_MAX/2 or below the header, which keeps the rounding from overflowing.

For teardown I'll reverse the list first and then free oldest first. Blocks allocated one after another lie in ascending address order, so the allocator can coalesce them and trim once instead of after every block.

Separately, integer attributes in an arena have a destructor that does nothing, yet the node destructor drains every child and calls `releaseItem`. I'll add a `kNoCleanup` flag that combines with `kArenaItem` into `kArenaValue`, and skip such children during the drain. `copy()` marks duplicated INT items this way. The parser probably should set the flag for integer attributes as well, and I still need to check that. Anything that tests `kArenaItem` alone must keep working, and it does, because the combined value includes that bit.

The test allocator hooks count ordinary new and delete. They also need aligned `operator new`, its nothrow form, and both aligned deletes, or the counts go wrong for large blocks. Tests should pin down a few things. A value over 3 MiB gets its own block and comes back byte for byte. A tree with many children keeps its count. Copying that tree and then dropping the original leaves the copy intact, which covers the exact-reserve path above a large page. Destruction must not leak, which the counting allocator can confirm.